The macro box section still draws every box when its opacity sweep is at or below zero, even though those boxes add nothing to the frame. That is wasted draw work for no visible change. At zero opacity it should skip the boxes, and the rendered output must stay exactly the same.

Right now render_genMacroBox passes the kit_sweep result from alphaStart to alphaEnd over the duration straight into glColor4f. It then loops over state->boxes, pushing and popping the projection for each box. The blend is GL_SRC_ALPHA, GL_ONE, so a box at zero alpha adds zero. Fixed-function colour is clamped, so negative alpha does the same. Skipping boxes is only invisible if they also write no depth. That is what the comment I am about to write will claim, and I still need to confirm that depth writes are off for this section. I also need to check that the loop body leaves no state behind that later code depends on.

I keep the sweep in a local and fold the test into the loop condition. Wrapping the loop in a separate branch would work too, but this is smaller. I write the test as !(alpha <= 0.0f) so that a NaN alpha keeps drawing exactly as it does now. A test should pin down three things: at zero or negative alpha there are no box draws and the frame is identical, and positive or NaN alpha behaves as before.